Computer-controlled naval and air units keep whatever armament set they were given. The only set choice we make today is against a unit's specific target. A destroyer or bomber with no target never switches to a loadout that fits the enemies actually around it. I want these units, by class, to pick a set based on the nearest seen enemies of each kind (aircraft, ground forces, ships, submarines) and on how far their fuel reaches. The answer should say plainly when the set already fitted is the right one, so the AI does not re-arm for nothing.

Today `ChooseModeAgainstTarget` is the only routine that picks an armament set, and it works from `refTarget`. A naval or air unit with no target gets nothing. Set choice for these classes depends on what is nearby, not on one chosen enemy, so I am adding a second chooser next to it. It follows the same convention: a mode index into `Arm[]`, or -1 when that index is already `unit.nMode`. When no listed set id matches, it falls back to mode 0. The header comment has to say so.

The first step is a survey. For every country `IsEnemyOf` the unit's country, I walk its units. I keep those that are on the map and not carried (`OnMapUncarried`) and that our country `Sees`. For each kind I record the smallest hex distance. Domain 0 (air) splits by whether the class has `kTraitNoAmmunition`. Domains 1 and 2 count together as ground. Domains 3 and 4 map to ships and submarines. Anything outside 0–4 is skipped. Zero stands for "none seen", so every later test checks `> 0` before comparing a distance. The reach threshold is `nFuel / 3`, compared against those distances.

Each class group then builds an ordered list of preferred set ids, at most eight. The surface-combatant group prefers anti-ground sets when there are ground enemies and no no-ammunition aircraft. It puts a longer-range variant first when ground is beyond reach. It prefers the anti-air set when other aircraft are within reach, and otherwise a fallback set before it. Another group is ground-oriented only. Another adds an anti-ship preference when ships are seen, with a different id first when they are more than 20 hexes off. Another adds an anti-submarine preference the same way. Classes 40, 41 and 52 use the country's `dwCpuTarget`: its low 16 bits are a hex if the whole value is not all ones. For 41 and 52, a matching set only counts if one of its populated slots holds a `kWeaponTypeCarrySpace` weapon. I then scan the list in order and take the first of the six arms whose `nSetId` matches.

I considered folding this into `ChooseModeAgainstTarget`. That would mix two triggers with different inputs, so a separate function keeps each readable. I keep the class numbers and set ids as literals inside each branch, because each branch's ordering is its own rule. A shared table would hide that.

Edge cases. A unit with no arms record, a country index out of range, or a hex off the map returns -1 straight away. An empty preference list, for example an unlisted class, or a transport class with no valid CPU target, leaves the choice at mode 0. The function then returns 0 or -1 depending on the current mode. Only units that are both seen and uncarried should influence the choice, so a unit moved off the map or inside a carrier must drop out.

The test should use the destroyer fixture (class 35), with four arms relabelled to set ids 1, 10, 2 and 11 and rules refreshed. Fuel 50 gives a threshold of 16. With no enemies the result is mode 1 (id 10 before 1). With an enemy tank 5 hexes away it is mode 2 (id 2). With the tank 20 away, beyond reach, it is mode 3 (id 11 first). With the tank removed and a fighter 3 hexes away, id 1 wins. That is mode 0, already fitted, so the result is -1.